The round-trip test over real artists' C64 picture files only checks that our decoded colormap survives being written and read back. It never checks that the decoding itself is right, so a wrong decoding convention would pass unnoticed. Each real file's decoded picture should be compared, pixel for pixel, against what an independent decoder makes of the same file.

Right now the round-trip test recognises each real file, checks the border flag, calls NativeFormats::decodeToColormap, then writes the result with writeNative and reads it back. That proves encoding and decoding agree with each other. It says nothing about whether our pixels match what the artist's file actually shows. I want a reference picture for every file, made by an independent decoder. It sits in a sibling "real-expected" directory under the same subdirectory name and base name, saved as a PNG. The test loads it, converts it to RGB32, and asserts that it is 320 by 200.

Multicolor colormaps are half width, so the x coordinate has to be divided by 2 before looking up our pixel. I map each index through paletteRgb with palette 0, compare it to the reference, count the differing pixels, and require the count to be zero. A count gives a clearer failure than stopping at the first bad pixel. If a reference is missing, the size check fails loudly instead of the file being skipped. The reference PNGs must also be rendered with that same palette 0, or every comparison will fail.